The Satellite/Transponder page should know its own least size (its 366 × 312 dialog-unit template) and report it itself. Today the main sheet imposes that size and shared page-growth code decides how it stretches, so the page does not size itself when used on its own.

Today the sheet's constructor converts the 366 × 312 template to pixels and calls setMinimumSize on both pages. It then calls PageGrowth::Attach for each page. For CPageSatTP, that Attach builds a GrowLayout in which the satellite group and list take a quarter of the extra width (kSatShare) and the transponder group and list take the rest. The satInfo box moves down with them, and ColumnsFollowWidth is hung on both tree views. So the page's sizing rules live outside the page. I want CPageSatTP to carry its template size as kTemplateWidth and kTemplateHeight and to answer minimumSizeHint itself. Then the sheet no longer needs to force a minimum size on it.

With that, the satellite overload of Attach, its includes (QTreeView, ColumnsFollowWidth, the page header) and its declaration go. The header comment narrows to the Group/Channel page. The sheet keeps setMinimumSize and Attach for groupCh_ only. How the satellite lists share extra room is probably handled inside the page now, and I still need to check that. The page-growth tests drop every satTP placement and column-width check and measure the extra size from groupCh instead. A test should still pin down that the satellite page's minimum size hint matches the template at both scales.